Every RTSP client connection allocates its full input buffer up front, sized for the largest allowed header plus body. Most sessions only ever see short replies and small interleaved packets, so idle sessions waste memory. The buffer should start small and grow only when a message needs it. Large descriptions and frames must still arrive intact.

Today openConnection resizes fInput to kInputCapacity, which is kRTSPMaxHeaderBytes plus kRTSPMaxBodyBytes. The member comment in the header calls it fixed capacity. readIncoming then reads into the space that is left. Replies are a few hundred bytes and interleaved packets a few kB, so nearly all of that capacity sits unused in every session. I'll start the buffer at 16384 bytes. When readIncoming finds fInputUsed equal to fInput.size(), a new private growInput doubles the buffer, capped at kInputCapacity. I'll declare it next to processIncoming in the class and update the fInput comment.

If the buffer is already at capacity and the message is still unfinished, growInput sets a result message, closes the connection, fails pending requests with -EPROTO and returns False. The parser's caps should have refused such a message earlier. Growing only when the buffer is full keeps normal sessions small. A test should send a description of hundreds of kB and a 60000-byte frame, and check that both arrive whole.